The comfort features (status line, colour clipboard, swatches, recent-files menu, file and colour drops) all reach into the whole main form and its generated UI. Each should depend only on the pieces it actually uses, so that it can be built and tested without the full main window.

Today TComfort takes a TfrmMain and hands that same window to every helper. TRecentFilesMenu, for example, calls UnsavedChanges().MayDiscard() and LoadThemeSet on it, and TComfort pulls btnLoad out of UI() for it. TFileDrop checks rectPickerBase, layoutPreviewBase and edtBackFile through UI() and calls ChooseBackFile on the form. Everything is tied to the form and to ui_frmMain.h. I'll have TComfort take a plain QMainWindow plus a small TParts struct holding the pieces it needs: the colour fields, file commands, background panel, preview note, back-file edit, picker overlay and open button. Each helper then receives only its own parts. One struct is cleaner than a long constructor argument list.

TFileDrop gets a list of picture targets and a blocker widget. TRecentFilesMenu uses TFileCommands::OpenAsked and ThemeSetFileUsed, and it renames its own TRecentFiles member so FFiles can stay the file commands. Its menu parents to FArrow->window(). TColorClipboard, TColorDragDrop and TFieldSwatches need matching signatures, which still needs checking. Tests should pin down three things: a picture dropped outside the targets is ignored, nothing drops while the blocker shows, and a missing recent file is removed with a status message.